Turning a long fax document into SFF takes noticeably long because its pages are coded one after another, although each page's coding does not depend on any other page. We want the pages of a longer document coded concurrently so conversion is faster. The output must stay exactly what it is today: the same header, the page records in their original order with correct offset fields, and the closing record, all byte for byte. Readers of these files depend on that layout.

Today SffEncode builds the document in one pass. It writes the header and user text, then codes each page in turn, fills in that page's offset fields and adds the end record. Each page's coded block depends only on that page's bitmap. The only thing that ties pages together is where each block ends up in the file. So the coding work can go to a few worker threads, as the benchmark notes now say (up to four). Appending and offset patching stay in page order once the blocks exist. Patching offsets inside worker threads would need the sizes of all earlier pages first, so I prefer to collect the finished blocks and assemble them serially.

The risk is a mixup that goes unnoticed: pages swapped, an offset taken from the wrong page, or a short or overlapping block. A round trip can miss some of this, because the decoder might follow offsets loosely. So the test rebuilds the expected bytes independently. It takes the first 60 bytes of header as they are, checks the page count in bytes 8 and 9, and appends each page's SffEncodePage block. It writes the two 32-bit fields at offsets 10 and 14 of every block: 1 then 0 as the previous field, and the running document length as the next field. Then it appends the end record from SffEncodePage with a null page.

I use nine pages with different heights and seeds, so the blocks differ in size and a reordering would show. The whole output must equal the expected bytes. Decoding must also return nine pages whose rows match the source bitmaps. A small document should probably take the same path or the plain serial one; the existing single-page tests still cover that case.